Building with strict implicit-conversion warnings (for example as errors) flags the char and short scalar getters, libRPC_GetDataChar and libRPC_GetDataShort. They should compile cleanly under those warnings while still returning the stored value on success and zero on failure.

Both getters return a conditional expression. It yields data->value.c or data->value.s when checkScalar reports 1, and the literal 0 otherwise. Because that 0 is an int, the usual arithmetic conversions make the whole conditional an int. It is then narrowed back to char or int16_t at the return, and that implicit narrowing is what the conversion warning complains about. libRPC_GetDataInt does not have this problem, since its member is int32_t and the int literal does not widen the expression.

I will give the fallback zero the exact return type, using char{0} and int16_t{0}. Then both arms match, the conditional already has the function's return type, and no narrowing remains. This is cleaner than wrapping the whole expression in a static_cast, which would hide a real mismatch if the member type ever changed. Behaviour does not change: valid data returns the same value, and a failed check still returns zero. I should probably look over the other typed getters in the file for the same pattern with a narrower member. A test should pin down that each getter returns the stored value for matching data and zero for a type or size mismatch.